The mail processor hands any netmail whose to-name begins with a robot name to the AreaMgr robot. If the SysOp name or a user name in the configuration starts with such a name, mail meant for that person is taken by the robot and never reaches them. The setup program says nothing about this today. The setup should warn of each such name when it starts, and again after an edit before it asks whether to save. A configuration with no such names should start with no warning. The check follows the robot's own rule, so "Bob Norvax" raises no warning.

Today runSetupSession goes straight to askNewAreas and the main menu. After an edit it asks kSaveChangesText with no check of the names. The robot decides which mail is its own by whether the to-name begins with a robot name, and the setup never tests the configured names against that rule. A SysOp who names himself "Norva Halvorsen", or a user called "areafix fan", loses netmail without any hint why. I want the setup to use the robot's own test, isRobotName from the request reader, so its warnings match what the mail processor actually does. A second copy of the matching rule kept in setup could drift from it.

I'll add robotLikeNames, which collects the sysOpName and every user name that is non-empty and that isRobotName accepts. warnOfRobotLikeNames shows one messageBox per name using kRobotNameWarningFormat. It runs once at the start of runSetupSession, before askNewAreas. It runs again inside the save loop, after the menu reports a change and before askYesNo. Since it sits inside the loop, a user who escapes the save question and edits again is warned again, which seems right. Names go into the message unchanged, leading spaces included. I'm assuming isRobotName skips leading whitespace, because "  areafix fan" has to count. That needs checking against the reader. The warning text constant needs a home in the log/message header, hence the new include.

The test should pin several things. robotLikeNames returns exactly the SysOp name and the indented user name, and not "Bob Norvax", where the robot name is not at the start. The startup shows those two warnings in order and then exits cleanly on Esc with all keys used. A clean configuration shows no warning at start. Typing "NORVA" as the SysOp name leads to one warning before the save prompt, and answering 'n' ends the session with every key consumed.